The drawing-object tests depend on a set of drawing-specific helpers for loading from an archive, checking load failures, writing XML text and round-tripping XML. Other test areas need the same operations, and a separate XML test header also exists, so the same ideas are duplicated in more than one place. The drawing tests should use one shared, general test-support library for these operations. The checks themselves and what they verify should not change.

Right now the line test imports Load from drawtest. It calls drawtest::LoadFailure to check that versions other than the accepted ones fail with badIndex, and drawtest::Xml to produce the text. It also calls drawtest::RoundTrip(text, DrawObjType::kLine), which takes an object type and builds the target object internally. That couples the generic XML round trip to the drawing type enumeration. The fix is to move Load, LoadFailure, XMLText and XMLRoundTrip into a shared testsupport namespace, so the round trip takes an object created up front. Here that object comes from drawtest::New(DrawObjType::kLine). The drawing-specific pieces stay in drawtest: Common, Row, CommonKeys, PenKeys and New. I prefer this to keeping thin drawtest wrappers around the shared helpers, because wrappers would keep two names for each operation alive.

Every drawing test that uses these helpers has to switch over: group, OLE, signal, image, value and line. Where xmltest::IsWellFormed or ReadXml were used, they become testsupport::IsWellFormed and testsupport::ReadXML. ReadXML now takes a callable that receives the CKTAXMLArchive. The expected strings and exception codes stay the same, so the existing assertions show that behaviour is preserved. The line test must still expect exact key ordering, and the round trip must reproduce the text unchanged.